The project has three separate routines for splitting text into lines at CR LF, CR or LF, plus duplicated control-trimming code. Their edge-case behaviour differs slightly. I want one shared implementation used everywhere, so line splitting behaves the same in every part of the program.

This file has its own SplitLines. It turns CR LF and lone CR into LF, splits at LF, and drops a trailing empty entry when there is more than one. The job-list code and SplitMessageLines in the message analysis each carry a character-scanning copy, and TrimControls is also written twice. The copies mostly agree. For example, "a\r\r\nb" gives a, empty, b in all of them, and "\n" gives one empty line. They differ on empty input: this file's version returns a single empty line, while the scanning version returns an empty list.

I'll keep the scanning version in a common text-helpers unit, since the existing tests already pin its behaviour. I'll drop the local copy here and include the shared header. The callers in this file still need a look to confirm they handle an empty list correctly for empty text. The SplitLines tests should keep covering CR LF, a trailing break, mixed breaks, a lone "\n" and empty input.